SmallInt has its own hand-written routine for reading a BigInteger as a 64-bit integer, walking its mantissa words and exponent. That duplicates knowledge of the BigInteger layout which belongs with the value code. Any divergence could give the fast path a different answer than elsewhere. The fast path should use the shared conversion.

Right now SmallInt checks IsInt and the g_generalPathOnly flag, then decodes the integer itself. It rejects an exponent below 0 or above 18. It requires every mantissa word from index 2 up to Int1024::kWords to be zero. It then builds a uint64 from words 0 and 1 and multiplies by 10 once for each exponent step, bailing if the value would pass (1<<62)/10. Last, it rejects anything with bit 62 or 63 set and applies the sign. This ties the fast path to the internal representation, and any change to BigInteger's encoding could quietly break it.

I'll keep the IsInt and g_generalPathOnly guards here, since they are specific to this path. The decode itself moves to Value_SmallInteger. I still need to confirm that Value_SmallInteger exists with the same contract and the same bounds: the magnitude below 2^62, trailing zeros held in the exponent, and negative exponents rejected. Tests should cover values just under and at 2^62 with both signs, values with a positive exponent such as 10^18, and an integer with a high mantissa word set.